The tests that compare the image painter's picture against GL's are split over three test cases, and each case handles its parameters in its own way. The first uses a private struct of views that it converts one by one. The other two call the comparison directly, each with a hand-written label. Adding a new scenario means first deciding which test it belongs to and how to write it down. I want one test that holds every scenario in a single table of the same shape. On failure, the trace should say which scenario broke by its size and the time of its last frame, not by a free-form label.

Right now there are three TEST bodies in ImagePainter, and all of them end up in ExpectGlsPicture. DrawsGlsPictureWithinOneLevel keeps its own anonymous struct with width, height, tesselation, letterbox, scheme, fps and one ms value, and it builds a Run from each entry with Scene(...) and a single empty-keys frame. Every one of those gets the label "view". LightsTheFieldAsGlDoes and DrawsOverEarlierFramesAndTextAsGlDoes pass Run literals straight in and label them "unboxed", "tinted scheme", "no atlas" and so on. So the same data exists in two forms, and the what string in SCOPED_TRACE has to be written by hand. In the first test it says nothing useful, because every view reads "view".

Run already carries everything a scenario needs: the size, the SceneOptions, the frames with the keys typed before each, and a trailing field that the "no atlas" case sets to false. So the narrower struct adds nothing, and every scenario can go into one array of Run values with the loop body reduced to ExpectGlsPicture(run). I'll also rename the struct to Case. That name reads better for a table row, and it avoids the clash between the parameter name run and the type Run in Draw and ExpectGlsPicture. The parameters can keep the name run.

The label has to go, because with a single table there's no place to write one. What should replace it in the trace is something the row itself determines. Width by height picks out most rows. The time of the last frame, run.frames.back().first, tells apart the two 640 by 480 views at 1500 and 1200 ms, and the two 640 by 560 help-page rows at 500 and 700 ms. I checked that every row in the new table has at least one frame, so calling back() is fine. If someone adds a row with no frames later, that would be undefined, so that invariant matters. I thought about a test parameterised with TEST_P instead of a loop. It would name each case in the output, but it needs a fixture and a printer for Case, which is more machinery than a fixed list of scenarios needs. SCOPED_TRACE inside the loop already pins each failure to its row.

The explanations spread across the old test comments should move to one comment above the table. The note about the 3000 ms message, the light circling the bottom left corner, and the space key keeping the bars' contents all belong there. The two remaining rows that aren't obvious get short trailing comments: the one with no atlas draws white blocks, and the other is the help page. The long hyperspace row has eight frames with keys like " ", "?", "l" and " ?c", so I'll spread it over several lines to keep it readable.

No scenario should be lost or changed. That's eight views, three lit scenes, and the hyperspace, no-atlas and help-page runs, each with the same size, Scene arguments, frames and atlas flag as before. The test name loses "WithinOneLevel". The actual tolerance lives in ExpectGlsPicture's off/worst tracking and doesn't change here, so the name only describes what is compared. Any other references to the test names, such as filters in build or CI scripts, probably need a look.

What the test checks stays the same. For each case, the GL output and the image painter's output of the last frame have to match within whatever ExpectGlsPicture allows. The only behaviour change is in diagnostics: a failure now reports something like "WxH, last frame at N ms" instead of a label. After the edit I'll run the test to confirm all fourteen rows still pass, and I'll temporarily break one row to check that the trace names it unambiguously.